The bridge wakes for every small write the receiver makes to its pipes. Audio arrives one 8 ms packet at a time, and a large metadata item such as a cover arrives in pieces of a few kilobytes. Each wake-up costs more than handling the piece it brings, so the bridge burns CPU for nothing. It should gather these writes and take them in batches. Batching must not make the receiver wait on a full pipe. An item must still count after exactly the audio that arrived before it, and new items must not be delayed.

Right now the loop polls both input pipes whenever they are readable. On each wake it runs up to kRounds rounds. In each round it asks FIONREAD how much audio is waiting, reads that much with readUpTo, and then drains the metadata pipe completely. It stops once a round finds no audio. Every take calls Clock::now() on its own. Because the receiver writes audio one packet at a time and a cover in chunks of a few kilobytes, nearly every write causes a separate poll wake-up and a separate pass. That per-wake overhead is the main cost.

I want each pipe read on a period instead of on every write. I'll add a small Batch helper that remembers when a pipe was last taken. It reports whether the pipe is due, and if not, when it will be. While a pipe is not due, I give poll a descriptor of -1 for it so poll ignores it, and I feed its next due time into the poll timeout along with the relay deadline and killAt. Audio gets a 40 ms period. Metadata gets 10 ms, but only while an item is unfinished. When no item has begun, the metadata pipe stays due, so a new item is taken the moment it arrives.

Ordering is the tricky part. The existing comment says an item counts after the audio that came before it. If audio is held back for 40 ms while a fresh item is read at once, that rule breaks. So whenever metadata is going to be read, I also read audio in the same pass, round by round. I keep reading items for as long as they keep coming, so items that arrive together are taken together. To know whether an item is still arriving, the relay needs an itemUnfinished() that asks the cutter's itemBegun(). After reading items, I mark the item batch as taken if one is unfinished, and as due otherwise.

I'm dropping FIONREAD. Instead, readOnce does a single read into one buffer shared by the whole loop. If that read fills the buffer, more is probably waiting. In that case I mark audio due right away rather than waiting out the period, because a burst means the receiver may be blocked. I also use one timestamp for the whole pass, because the relay uses it to tell what arrived together. The zeros read in the same pass as a flush item may be the receiver's fill. The final drain after the receiver exits sets now again before taking the last bytes.

Batching only works if the receiver never blocks while I wait. Its fill after a flush is two seconds of audio written at once. So in openPipe I ask F_SETPIPE_SZ for 1 MiB, the most an unprivileged process gets by default. This is best effort: if the call fails, the only cost is that the receiver waits. Other edge cases: a poll timeout with nothing readable must still read a pipe whose period has run out, so the due check after poll also covers pipes that were not being awaited. The kRounds limit remains, so signals and outputs are still served between rounds.

For tests, the cutter needs to pin down itemBegun(). It should be true from an item's start tag to its end tag, even when the tags are split across feeds. It should be false for whatever lies between items. The relay can also log how long a cover took from its first bytes, which requires tracking when the unfinished item began. That is useful for checking the batching by hand.